When another process keeps connecting to the command link or the live-data server, every connection is refused and logged. After the first few lines, the log currently keeps one line per fixed number of refusals. The amount of log text therefore grows with the neighbour's connection rate. The lines also do not say how many refusals they left out. The monitor's retry and reboot lines repeat on every failed attempt in the same way. Refusal and retry logging should be limited in time instead: a few lines, then at most one per interval, each stating how many were omitted.

Today `RefusalCounter::count()` increments `m_refused` and returns a bool. That bool is true for the first `kLoggedRefusals` (16) refusals and then for every `kRefusalLogEvery`-th (1024th). The limit counts events and ignores time, so a neighbour connecting 2,000 times a second still produces roughly two lines every second, forever. A reader also cannot tell how much was dropped between lines. Raising the modulus only moves the problem and would starve the log when refusals are slow. The real fix is to limit by time and report what was skipped.

I'll have the counter keep its own running total. It will delegate the log decision to the platform log limiter, driven by a `kLinePolicy`, and return the limiter's verdict instead of a bool. The verdict carries `log`, `skipped` and a `suffix()`. Both callers then change. `DeliverUserData::refuse` and `TcpServer::incomingConnection` must append the suffix to their message. The command-link test should expect the policy's burst rather than 16, and it needs a fake clock so all forty refusals fall in one interval. The monitor's retry line and its retryCnt/reboot lines can each use their own platform log limiter. The reboot command itself must still run on every failure past the limit; only the log lines are limited. Engine test fixtures should probably hold a fake clock that starts later than the previous test's, so every test begins with a full burst.

The unit test should drive a fake clock through 60 seconds of 2,000 refusals each. It should pin the logged totals to 1 to 5, then 20001, 40001, 60001, 80001 and 100001. It should pin the skipped counts to 0 for the burst, 19995 for the first limited line and 19999 after that, and the final total to 120000.